The example-chart generator carries the fit tests' charts. Behind a `--test-charts` switch it also writes four test triodes (high-mu, low-mu, power, positive-grid), and the example library exposes them for the tests. These charts belong with the tests, not with the shipped examples. The tool should only render the 12AX7 and 6SN7 example charts and designs, and the tests should get their charts from their own support code.

Right now `main` removes `--test-charts` from the arguments. It then writes example-12AX7 and example-6SN7, and when the flag is set it loops over `TestTube::HighMu`, `LowMu`, `PowerTriode` and `PositiveGrid`. Each one goes through `TestChart`, and `names[static_cast<int>(tube)]` maps the enum to the file name. That cast ties the order of the enum to the name array, which is fragile. It also means the example library has to declare the `TestTube` enum and `TestChart` only so the tests and this optional mode can reach them. The fit tests and the Adjust-window tests include the chart-rendering header just to get those charts.

I'm moving the test charts into a test support header, `support/TestCharts.h`, and pointing both test files at it. In the example header I drop `TestTube` and `TestChart` and expose `FitFrame`, which places the axes at fixed shares of the picture size and scales text and pens with it. The test-chart code probably needs it to build its own sheets. After that, `main` only writes the two examples and returns 0 only if both writes succeed. The usage text and header comment drop the flag. A run that still passes `--test-charts` with no directory before it would now take it as the output directory, so scripts that pass it need checking. The tests should show that the four charts still render and fit the same as before.